The test or benchmark helpers that open the import-files dialog, or untick all of its files, return as soon as the scan is ready and the summary has settled. At that point the window may still have layout and repaint work queued. That queued work then lands inside the next measured action and skews the result. Measured actions should start from a window at rest, the way a user's click would.

Right now OpenTickDialog waits for WaitReady and then calls SettleSummary, and UntickAll calls UpdateSummary and then SettleSummary. SettleSummary pumps events only until the summary settles. After the scan ends the window still has queued work: its layout and its repaints. That work probably runs during whatever action is timed next, so the timing charges the action for a relayout it didn't cause.

I'll add a small helper that runs the event loop for a short idle stretch, roughly what the idle loop does before a user gets to click. It will call processEvents with AllEvents and a 5 ms cap in a loop until a QElapsedTimer reaches 30 ms. I considered waiting for some specific event, but it's unclear which layout or paint event is the last one, and a bounded idle drain is simpler and deterministic enough. I'll call it after SettleSummary in both OpenTickDialog and UntickAll. The cost is about 30 ms per call, which doesn't count toward the measurement. Any test should check that the measured action no longer includes that deferred layout.